Several lines in the WebSocket frame test helpers run past the project's line-length limit, so the source tree no longer passes its formatting check. This covers the length loops in frame_header and some entries in the refused_frames table. Other sources have the same problem. I want this file brought in line with the configured style so the formatter reports nothing. The bytes each helper produces must stay exactly as they are, because the tests that feed these frames depend on them.

Today frame_header puts each length loop on a single line, with the body right after the for. One loop writes the two-byte extended length and the other writes the eight-byte form. Both lines are too long. Two initializers in refused_frames are also too long: the text message one byte over the cap, and the masked frame with its four-byte key and single payload byte. Nothing is wrong with the logic. The lines are simply longer than the formatter's column limit allows, and the same limit is being enforced across the rest of the tree.

I will let the formatter rewrite the file rather than wrap lines by hand, raise the limit, or exclude the file. That keeps this file consistent with the other sources being reformatted the same way. The main risk is an accidental change to behaviour. So I'll confirm a few things after the rewrite. The shift sequences must stay the same: 8 down to 0 and 56 down to 0, in steps of 8. The mask key must still be built with an explicit length of 4. The literals "\xc3\x28", "aaaa" and "\x60" must be untouched, with no adjacent string literals merged or split in a way that changes an escape. No test needs to change. The existing tests that send each refused frame should still pass unchanged, and a dry run of the formatter over this file should come back clean.